The intake benchmarks (ring_bench, capture_intake_bench, budget_intake_bench) each carry their own copy of the same setup. Each one lists the event, resource and atomic-loading loggers, caps every history at 1000, enables them, reports on stderr if the engine refuses, then waits half a second for the load. Each also defines its own Median. The copies have already drifted: the explanatory comment survives in some and not in others. I want this setup and the median defined once for every bench, so the benches stay consistent and a new bench does not need to paste it again.

In this bench, Intake builds a local kinds array of SOURCE_EVENTS, SOURCE_RESOURCES and SOURCE_ATOMIC_LOADING and enables each logger with a 1000-entry history. If RpcFailed, it prints "ring_bench: the engine refused a listener" and returns 1. It then sleeps 500 ms before the timed runs. The same array is used again to set and clear the tap on each run and to disable the loggers at the end. The file-local Median sorts a copy and takes the element at size/2, returning 0 when the vector is empty. capture_intake_bench and budget_intake_bench contain the same code almost line for line.

I am moving this into the shared bench-project header, since every bench already builds a CHeadlessBenchProject. The header gets an inline constexpr kLoadLoggers array, a ListenToLoad member on the project, and an inline Median. I am making ListenToLoad a method rather than a free function because it needs the document and the bench name. The bench name lets the stderr message keep its per-bench prefix through m_bench. The tap loops, in the benches that have them, and the final Enable(false) stay in each bench, because what happens between runs differs from bench to bench. They just iterate kLoadLoggers now. The header needs algorithm, chrono, thread and vector for the moved code.

Behaviour should not change. The message text, the 1000 history limit, the 500 ms settle time and the median rule (upper middle for even counts, 0 when empty) all stay the same. The one remaining point is the failure path. ListenToLoad returns false and the bench returns 1 as before, with any loggers enabled before the refusal left on, as they were. A quick check worth making is that each bench still prints its own name on a refused listener. Another is that Median gives the same result for odd, even and empty inputs.